The reader tests spread checks on a sheet's keys over many separate expectations: one per value, another per absent key, and a separate string compare per warning kind. A failing row then reports one value at a time. It also never shows that a key is missing when it should be, or that no extra warning slipped in. I want each test row to state an object's relevant keys, including absences, and the full set of warnings with their counts as a single comparison. A failure should show the whole picture, and tests should stay short as rows grow.

Today the test helper header gives per-type readers, Int, Double, Bool, HasKey and Text, plus EffectAt, Main and Sub for reaching into a slide's effects. A test that wants to check four timing keys writes four expectations. A test that wants to assert a key is absent adds a HasKey check. Warnings are compared against a single kind name, as the behaviour-repeat rows did with "repeated turn or scale adds up". That check says nothing about counts or about other kinds reported alongside. The pieces are there, but they do not compose into one readable line per row.

I'll add a Keys template that takes the object and an initializer_list of EPropertyId. It builds one string with each key's value as a double, and "-" where the sheet lacks it. The values are space-separated, with a precision of 12 so integers print plainly and fractions don't get rounded into false matches. Presence goes through Has before GetDouble, so an absent key never produces a default that could look like a real zero. Because the separator is decided by tellp being past zero, the first entry gets no leading space. Alongside it I'll add Warned, which walks Diagnostics::Warnings() in its own order and joins "kind xN" with commas. An empty string then means nothing was reported. That is why the warning column in the repeat table becomes "... x1", with "" meaning silence. I chose strings over tuples or custom matchers because gtest prints a readable diff for them, and table rows can hold them as literals.

Once Keys covers the cases, the Double, Bool and HasKey wrappers lose their callers, and Sub seems unused as well. I'll drop them rather than keep dead helpers, but I need to confirm no other test file still calls them. Int and Text stay, since integer and string reads remain common. EffectAt's empty return shortens to braces with no change in behaviour. The header's top comment should now say each test gets its own decks under a feature name. The new includes are initializer_list and sstream.

Edge cases are worth thinking through. A key stored as an integer still needs to read sensibly through GetDouble; I expect it does, but it deserves a look. Warned relies on the container's ordering for stability, which is probably a map keyed by kind, so the output is deterministic.

The behaviour-repeat test is the first user. It now also plays the frames and checks that the after-effect starts where the passes end, and it gains a "reversed once" row. The tests should pin down that the warnings string is exact, with no extra kinds and the right counts. For sheets, absent keys should show as "-" rather than zero. The unit tests get the same treatment by pairing the return flag with the output, so a failed parse must also leave the value untouched.